Today a write the service has already answered as successful can be lost if the machine loses power right after the commit. Acknowledged writes should survive a power cut or OS crash, even if each commit costs somewhat more.

Session::open sets up the SQLite connection with extended result codes and a busy timeout of 10000 ms. It then switches to WAL journaling, sets synchronous=NORMAL, and sets mmap_size. In WAL mode NORMAL does not sync the log at each commit. The database stays consistent, but the last few committed transactions can roll back after a power loss or OS crash. That breaks the promise implied when we reply to a client that its write succeeded. Raising the level to FULL makes SQLite sync the WAL at every commit, which closes that gap.

I'm keeping WAL itself, because it is what lets readers run next to the single writer. Leaving journal_mode alone keeps that concurrency. The mmap setting stays too. The cost is one extra fsync per commit. That is probably acceptable, and the busy timeout already absorbs writers that queue behind one another. The existing comment claims NORMAL is safe with WAL, so it has to be rewritten to explain the durability reason for FULL. A test should open a session and read back PRAGMA synchronous, expecting the value for FULL (2) and journal_mode equal to wal.